The start-up tests that run the program from a directory every user may write in repeat the same setup and the same start-and-quit sequence in several places. When a start goes wrong, they report little. A "failed" answer shows only that word, not what the program said before it. A crash is reported as a wrong exit code. A failed copy of the fixture database goes unnoticed until later checks fail for no clear reason. I want each such test to fail with one message that says what happened. The shared steps should live in one place so the tests read as what they check.

Two tests repeat the same four setup steps: plantedLinkIsNotFollowed and swappedFileIsNeverOpened. Each calls TestSupport::makePlace, gives the root directory to uid 0 with 0755 and the work directory to uid 0 with 01777, and copies FIXTURE_DB beside the program. The two giveTo calls are wrapped in QVERIFY. The result of copyDatabase is thrown away, although an empty result means the copy failed. After setup, every start through a WindowProbe runs the same lines. It waits for "started" or "failed", asks "rows" and expects "rows 20 total 20", sends "quit", waits for the process, and compares the exit code with 0.

The problem is what a failure tells me. If waitFor returns "failed", QCOMPARE prints "failed" against "started", and whatever the probe logged before that is lost, even though it holds the reason. If the program crashes after answering, exitCode holds nothing useful, so a crash looks like a wrong number. A failed fixture copy only shows up later, as a row count that does not match, which points at the wrong cause.

I will move the setup into a helper, sharedPlace. It returns the place, or null if any step fails, and copyDatabase's empty result now counts as a failure. Callers then only need QVERIFY(place). I lose the detail of which step failed, but all three steps are plain file operations, and this way the copy is checked at all. The start sequence goes into rowsShownThenExit, which returns one string and does not assert anything itself. For the normal case that string is "rows 20 total 20, exit 0". When the probe does not start, it returns the answer followed by probe.seen() joined by newlines. When the process does not exit normally, it ends in ", crashed" instead of an exit code. Each caller then needs a single QCOMPARE, and a mismatch prints the whole story.

Returning a string is better than putting QCOMPARE inside a helper. QTest macros in a non-test function only return from the helper, so the test would go on after a failure. The same thinking applies to the data-module tests, which probably want a similar helper around the connect-and-catch sequence. There a refusal that is not marked as damaged should say so in the text instead of passing quietly.

A few edge cases matter. waitForFinished(-1) waits without a time limit, so I stop checking its return value and judge the outcome by exitStatus alone. In the swappedFileIsNeverOpened loop of 20 starts, the test still stops at the first mismatch, because QCOMPARE returns from the test function. The string will now say whether that start failed, crashed or showed the wrong rows. The comments that explain why twenty rows are expected stay next to each comparison. The checks after the start, such as the log line, the victim file's bytes and the renamer still running, stay as they are.

The tests should still expect exactly "rows 20 total 20, exit 0" from every start, so nothing they pin down becomes looser. The only difference is that a failure now carries the probe's output or the crash with it. I should check that foreignDatabaseIsPassedOver's own setup, which is set up differently, gets only the new start helper and not sharedPlace.